The sampling-capability code still depends on the concrete application document: it includes the document header and reads the default data set through the `g_pCurrentDoc` global. It also hard-codes the light-gate sensor ids 42 and 68 inline. Now that the model is split into layers, this code should depend only on the document services interface and share one definition of which sensors are light gates. That lets it build and be tested without the full application document.

At present, the parameterless GetSamplingCapability reads `g_pCurrentDoc` and calls DefaultVarSet() on it. This pulls application_document.h into a file that needs only that one lookup. The model headers have moved into data/, document/, formula/, object/, page/ and text/ subdirectories. CRuvaDocBase now implements IDocumentServices and becomes DocumentServices() when it is constructed, and DefaultVarSet() is part of that interface. So I will fetch the document through DocumentServices() and keep the existing null check, which passes nullptr when there is no document. I will also update the includes to the new paths: var_column.h, var_set.h, document_services.h and text_conversion.h.

Inside the column loop, the test `column.SensorId == 42 || column.SensorId == 68` decides the GateMode. Document code that removes the last light gate has to know the same ids. I will replace the literal comparison with IsLightGateSensor so both places share one definition. I still need to check that the helper exists and is reachable through these includes, and that it accepts exactly 42 and 68 so the behaviour does not change. A test should cover three things: GateMode is taken from the Scale of a column with sensor 42 or 68, a column with any other sensor leaves it unset, and the parameterless overload works both with a fake document and with none.